The estimate of how many more file descriptors the scanner may open is wrong when the process inherits descriptors numbered at or above its soft limit: those get counted against the room even though they take none, so the scanner can believe it has less headroom than it does, or none. It should count only descriptors that actually occupy slots below the limit.

Today DescriptorRoom reads /proc/self/fd, counts every entry, subtracts two for "." and "..", and leaves the listing's own descriptor counted. It then takes the soft limit, capped at 1 << 20, and subtracts the count and kReservedDescriptors. The trouble is that a descriptor numbered at or above rlim_cur, which a parent can hand down after lowering the limit, does not stop us from opening new descriptors below the limit, yet it still shrinks the result. A few of those near a small limit could push the room to zero or below. The listing's own descriptor is also counted, though it is gone as soon as closedir runs.

I want to parse each entry name with strtol and count it only if the whole name is a number, it is not dirfd of the listing, and it is below the capped limit. That skips "." and ".." without the fixed minus two. I compute the cap once and reuse it for the result and for the fallback guess when /proc is unavailable, which becomes cap / 2 rather than rlim_cur / 2. A test should inherit a descriptor above a lowered RLIMIT_NOFILE and check that it does not change the room, and that descriptors below the limit are still counted.